When the service runs a pair and an error stops the remaining type-bit directions, the pair is never counted as done, even if an earlier direction finished its work. The result row then wrongly reports the pair as not done. The pair should count as done when, stopping at an error, any one direction completed.

Today RunTypeBits walks the directions of type bits 1, 2, 4 in that order, and marks done only when every one of them was done. Under epService it is called with stopOnError set, so an error in, say, the second direction skips the third. The "all must be done" rule then reports the whole pair as not done, and WriteResultRow records that, even though the first direction's work really completed. Under epProgram with "--typ N", each direction runs on its own and the all-done rule still fits, because nothing is skipped.

So I keep the all-done rule when stopOnError is false. When stopOnError is true, done is true as soon as any direction was done. I'll update the comments on TExecutePolicy::epService and RunTypeBits to say this, and change the body of RunTypeBits to match. Tests should cover these service cases: the first direction succeeds and the second errors (done expected); the first direction errors (not done, the rest skipped); all directions succeed. Separately, a non-stopping run should still need every direction to be done.